Two test files each keep a private copy of helpers that other dictionary tests also need. One writes a dictionary to bytes in memory, and the other prints entries as escaped, comparable lines. These copies drift apart and get duplicated again. The shared test utilities should offer both, so every test uses the same behaviour.

In the shared test utility source, WriteDictFile calls WriteDictionary, checks the result with EXPECT_TRUE and writes the bytes to a file. A writer test keeps its own Write that does the same thing but never touches disk. A round-trip test keeps Escape and Show, which turn an entry into "head | text | extended" with non-printable bytes as \xNN. I plan to move the in-memory step into the shared utilities as WriteDictBytes. WriteDictFile will then just call WriteDictBytes and write the result, so the refusal message stays in one place. EscapeBytes and ShowEntry move there too. EscapeBytes keeps the 32–126 printable range and escapes '\' itself.

I'm not making WriteDictFile write to a scratch file and read it back, because tests that only inspect bytes shouldn't depend on the filesystem. Once the helpers are shared, the writer test drops Write and the round-trip test drops Escape and the entry overload of Show. The round-trip test also loses its cstdio include, which the shared source gains. It keeps its Show for SourceDocument, built on ShowEntry. The existing assertions should pass unchanged. That confirms the shared helpers behave the same as the copies they replace.